Several test files no longer match the project's formatter output. There are over-long lines, argument layouts the formatter would wrap differently, and an unsorted include block. The format check fails or produces noise as a result. The tests should be brought back in line with the formatter without changing their behaviour.

The interstitial pool test that checks a waterfall keeps running after it is taken builds its mediation response inline in the `server.serve(kAdPath, ...)` call. Network A is scripted as "silent" and B as "fill", with a 3000 ms `ad_network_timeout_millis`. The nested `core::Dictionary` is laid out by hand, hanging off the opening parenthesis, and the formatter would break it differently. It would put `kAdPath` on its own line and pull the inner settings dictionary onto a line after its key. The other test files have the same drift: a `push_back` of a long dictionary, a `set_value` call past the column limit, wrapped `EXPECT_EQ`/`ASSERT_TRUE` arguments, and includes out of alphabetical order.

I simply let the formatter's layout win rather than hand-tuning each call or adding format-off markers, so future runs stay stable. Every edit has to be whitespace-only or an include reorder. Keys, values, network order and strings must stay exactly the same, including the split console message literals. Sorting the includes should be harmless, though it's worth a glance that no header relies on include order. Afterwards the existing tests should pass unchanged and a second formatter pass should report nothing.